Starting a new puzzle no longer spreads the boxes across more than half the table's width. The scatter is deliberately narrower or clustered now, so the test that checks it should stop requiring that spread. It should keep requiring that every box lands inside the table's lower half.

In NewGameScattersOverTheRequestsTable, the test takes the min and max of each PieceRecord's x and y and checks the bounding box against mesa. It asserts that x0 is at least 0 and x1 at most mesa.x - puzzle.boxW. It asserts that y0 is at least (mesa.y - puzzle.boxH) / 2 and y1 at most mesa.y - puzzle.boxH. It also asserts that x1 - x0 exceeds half of (mesa.x - puzzle.boxW). That last check is a claim about how the scatter is spread out, not about staying inside the table. The new scattering behaviour probably no longer guarantees that spread, so the check would fail even when the layout is correct.

I remove only the width-spread assertion and reword the comment so it speaks only of containment in the lower half. I keep every boundary check, because boxes falling off the table or into the upper half would still be a real bug. I leave the spread check out entirely rather than lowering its threshold, since I have no figure for how wide the new scatter should be.